When a panel is released, its grids are shrunk, but its charts keep every value they hold. A chart plotting every play holds as many values as the log has records, which wastes memory while the panel is idle. Released panels should drop that data. Small bar charts should keep their drawing, so a later rebuild only updates them.

Panel::release() currently goes through its FlexGrid children and cuts any grid with more than one row down to one row. Charts are left untouched. A chart built from the whole log holds one value per record, so after release the panel still carries data that grows with the log. I want release to empty those charts too. I won't simply call clearData() on every chart, though. A chart of a few bars is cheap to keep, and keeping it means the next rebuild only updates the existing drawing instead of starting from scratch.

So the test is one I can ask the chart itself. Chart draws rows beyond kMaxBarRows as a single line instead of bars, and that same threshold is exactly what separates large charts from small ones. I'll expose it as Chart::isDense() (rowCount() > kMaxBarRows) and call setRowCount(0) only on dense charts. The boundary matters. A chart with exactly kMaxBarRows rows counts as not dense and keeps its data. A chart that is already empty is also not dense and is left alone. The Chart header and source need to change to add isDense, and the panel now needs to include the chart header.

A test should check a few things after release(). A chart with kMaxBarRows + 1 rows should end up with zero rows. A chart with kMaxBarRows rows should keep all of them. The grid behaviour should stay the same as before.